Turning a finished tile into an RGBA image still requires a TBitmap, the drawing-backed bitmap type. Tiles are now produced as plain device pixels, so converting them means going back through a bitmap. The tile-to-image conversion should accept the plain device picture directly.

Today TileImage takes a TBitmap. It sizes the RgbaImage from ImageWidth and ImageHeight and pulls the colours through ReadColours with a TRect covering the whole tile. It then walks every pixel and applies the coverage. The rest of the pipeline is moving off TBitmap. The engine now hands out DevicePicture values, RunOutputs::Prepare receives a const DevicePicture&, and the BMP writer encodes device colours itself. The only thing still tying this function to raster/bitmap.h is its input type.

I will change the parameter to const DevicePicture&, take the size from its width and height fields, and fill the colour vector with a whole-picture ReadColours overload. The per-pixel loop stays as it is. I still need to check that this ReadColours decodes every depth the engine can produce, in the same order as before. The header declaration must change to match, and the header probably has to bring in the device picture type. I include <vector> directly because nothing pulls it in for me any more. A test should confirm that a known DevicePicture at each display depth gives the same RgbaImage, including masked pixels, that the bitmap path gave.